When a purchase counter in this dialog is set far above what the current player's treasury can pay for, for example by assistive technology jumping straight to a large value, the dialog takes it back one unit at a time. That is slow and nests deeply. The counter should fall back at once to the largest affordable amount and show that number.

In VScroll_Change, while gesamtkosten over zaehlerstaende() exceeds m.staatskasse(m.aktspieler), the code lowers the counter by one with setValue. Each setValue runs this same handler again, so a value set a long way too high produces one nested call per unit of excess. If the counter reaches its minimum while the total still doesn't fit, the value probably stops changing and the loop never ends. Now that accessibility clients can set the value directly, clamped only to the counter's range, such jumps become easy.

I want to compute the affordable count for counter (k, j) in one step, through a helper bezahlbareAnzahl that takes m, the current counter states, k, j and the treasury. If that count is below the current value, I set it once and return. The nested call then sees a value that fits and updates anzahlen. Otherwise I only update the label. I still need to check what the helper returns when nothing is affordable and how that compares with the counter's minimum. A test should set a counter well above the affordable amount and check that it ends at exactly the largest count that still fits, with the label matching. It should also check that an affordable value is left alone.